A fetched page's file is read for links whole, on the window's thread, within one scheduler pass. On a large site, index pages hold thousands of links, so that read stalls the interface. The reading of the file should happen off the window's thread, and the window should only add the found links a bounded number at a time. Pages should still end up with the same links and types as before.

Today LinkScan holds a reference to the SitePage it scans and reads page_.address to resolve each link. FoundLinks::addTo moves each entry into the registry with findOrAddPage, or reuses an earlier page through sameAs. It takes the page's type from whatever AddressParser the scan used. To scan on a pool thread I can't keep a reference to the SitePage, because the page may be freed while the scan runs. So the scan takes a const UrlParts& to a copy of the address that the scan itself owns.

The harder part is file types. The system's types may be asked only on the window's thread, since their icons go into the window's image list. So the pooled parser gets a lookup that knows nothing, and the found links carry a typesLeft flag. In addTo I take registry.size() before findOrAddPage and compare it after. Only when the registry grew, meaning the page is new, do I call parser.deriveType on its address with the window-thread parser passed in. Pages that already exist, and sameAs reuses, keep their type. Callers of addTo need the extra parser argument. A test should check that a new page gets its type only when typesLeft is set, and that an existing page's type is left as it was.